The frame panel builds its own number boxes from private helpers, with bounds and steps written inline. It pairs a bare slider with a separate percent box for texture opacity and keeps the two in step by hand. It also uses the older colour-swatch spelling and calls the gallery directly. The image and text panels carry near-identical copies of the same helpers. The frame panel should use the shared controls and the shared field ranges the other panels are moving to, and reach the gallery through the application context. That way behaviour stays consistent across panels, and the panel can be built without a real gallery, for example in tests.

Today the frame panel has a local MakeSpin that builds a QSpinBox from literal numbers. Texture size is 0–1000 with step 10. Inner and outline widths are 1–1000. Pattern offsets are −10000 to 10000. The hidden pattern opacity is 0–100 with step 10, and outline distance is 0–1000 with step 5. The image panel's source holds an identical MakeSpin, and the text panel's Field takes loose lo/hi/step arguments. Nothing ties these numbers to the editor's core, so the same field can drift between panels. The limits also cannot be checked without building widgets.

The plan is to drop MakeSpin and build every box from a named range in core/editor/panel_numbers. Those are kFrameSizeRange, kFrameLineWidthRange, kPatternOffsetRange, kPatternOpacityPercentRange and kOutlineDistanceRange, passed to the shared MakeNumberBox. Widths share one range because inner and outline lines are the same kind of value. I need to confirm each range carries the bounds and step the literals had, so users see no change in the spin boxes.

Texture opacity is the fiddliest part. Right now it is a 0–255 QSlider plus a 0–100 percent QSpinBox. Two lambdas convert between them with PercentFromOpacity and OpacityFromPercent, and one of them uses a QSignalBlocker to avoid a loop. loadLayer blocks both widgets and then sets the box by hand from the slider's value. A single SliderWithNumber::Opacity control owns the pair, and its valueChanged connects straight to FramePanel::changed. That removes the lambdas, the second member and the manual resync in loadLayer. The header swaps the QSlider and QSpinBox members for one SliderWithNumber pointer and forward-declares it. fillRecord still writes textureOpacity_->value() into Texture_Opacity, so that value must stay on the 0–255 scale the record uses. A test should pin down that a stored opacity round-trips unchanged through loadLayer and fillRecord. It should also check that the percent box shows the matching percentage.

textureOpacity_ no longer appears in loadLayer's blocker list. I still need to look at whether SliderWithNumber's setValue emits valueChanged when set from code. If it does, loading a layer would report a change. A test that loads a layer and asserts no change is signalled would settle that either way.

The swatch rename from ColourSwatch to ColorSwatch is mechanical but wide. It touches the constructor, colour() becoming color(), setColour() becoming setColor(), the colourChosen signal becoming colorChosen, the connect loop over all six swatches, the forward declaration, and the member types in the header. Object names such as "innerLineColour" stay as they are, since tests or styles may look them up. The includes move from app/gallery, app/shell and app/editor to app/controls and app/common, and layer_panel.h now lives under app/controls. The other panels are getting the same include moves.

For the gallery, openTextureGallery and openPatternGallery call context_.openGallery instead of the free OpenGallery. They return early when that callback is empty, so the panel no longer depends on the gallery dialog. A panel built with a bare context then ignores the gallery buttons instead of crashing. The folder setup before the call stays the same: the user folder is erased from programFolders and set as userFolder, and patternsOnly is set for patterns. A test can install a fake openGallery and check that the texture and pattern galleries pass the right folders. It can also check that choosing a picture fills textures_ or patterns_.